When the reader of the server's output goes away, for example a client of standard error disappearing before the next log line, the process is killed outright by SIGPIPE. It should instead treat the failed write as an ordinary error and exit cleanly with a nonzero status, so nothing dies by signal.

Today main leaves SIGPIPE at its default action. So the first write to a closed pipe kills the process. The existing test ClosedStandardOutputEndsTheProcessByItsSignal even pins that down: it feeds a thousand ping lines with stdout closed and expects WTERMSIG to be SIGPIPE. The worry is standard error. A log line written after its reader has left should not take the whole server down mid-request. I want the write to fail with an error the code can see. The simplest fix is to ignore SIGPIPE once, at the top of main, before parsing arguments. Wrapping each write or using MSG_NOSIGNAL would not cover the stdio streams.

With the signal ignored, a closed stdout makes the write fail. Serving should then end with exit status 1. I probably need to confirm that the serving loop really turns a failed write into status 1 rather than looping or hanging. The test becomes ClosedStandardOutputEndsTheProcessWithAWriteError. It asserts WIFEXITED and checks that WEXITSTATUS is 1.